In the remote server settings dialog, Enter is meant to step from one field to the next, as it does on the form users know, rather than close the dialog. When a button has the focus, Enter should press that button. No test covers this today, so a regression, such as Enter accepting the dialog from the user field, would go unnoticed. I want a test that locks in this behaviour.

The existing tests for TSeverSetFrm check state only: which edits are enabled, that the form starts unmodified, and the window title. None of them sends keys. Dialogs usually treat Return as "press the default button", so the field-walking behaviour is exactly what would break silently. The test is mainly there to guard against that. I seed the stored settings with storeSettings(), show the dialog and wait with QTest::qWaitForWindowActive. Without an active window, setFocus and key clicks don't move the real focus, and the focusWidget check would pass or fail for the wrong reason. That check needs QApplication, so I include it.

The test should pin down three things. After Return in userEdit, QApplication::focusWidget() is passwordEdit. The dialog is still visible, so nothing accepted it. Then, with the focus on the cancel button, Return closes the dialog, and the outcome is Outcome::Unchanged because nothing was edited. I find the cancel button by the object name "btnCancel", so I still need to confirm that the button actually carries that name.